The Coverage window is hard to maintain because the lens suggestions (their model, tree view, heading, note and column sizing) are woven into the window itself. Under a decimal-comma locale, the form's starting numbers are misread. I want the lens list to stand on its own, and the starting form to read correctly in the user's number format.

Today CoverageWindow owns a LensListModel, a QTreeView of suggestions, two QLabels for the heading and the note, and an m_lensColumnsSized flag. It also has a ListLenses(inputs) method that Recompute probably calls to fill them. That is one whole page's worth of state inside the window. I'll move it into its own widget class, so the window keeps one pointer, m_lensList, and BuildLensList just places it. The QLabel and QTreeView forward declarations can then leave the header. In the source, the includes for QHeaderView, QSortFilterProxyModel and QTableView go, and QTreeView stays included there. I still need to check where the column-sizing-once behaviour ends up. While I'm in the header, m_content, m_inputs and m_buttons are declared together and left uninitialised. I'll give each its own nullptr initialiser and a comment. The constructor can then assign m_content directly instead of going through a local.

The start form comes from DefaultCoverageInputs, whose numbers are written with a decimal point. A decimal comma reads that point as a grouping mark. So I'll parse each numeric field in the neutral format and rewrite it in the user's NumberFormat. A test should open the window under a German locale, mount the camera, and expect "6,096 3 1,6 30" and a tilt of 12,9°.